When the vocabularies are saved and a line in the ratio list cannot be accepted, the message always says the line "不是數字". That is wrong when the entry is a valid number that is simply too long for a cell to show. The message should tell the user which of the two problems it is, so they know how to correct the line.

Today SaveVocabularies, when it is on catalog::kRatioList, refuses a line that is emptied before the last row or that fails catalog::isStoredNumber. It then switches Tab1 to index 2 and shows "…第 %2 行不是數字". isStoredNumber now also demands num::cellCanShow, so a well-formed number that is too long is refused too. The fixed message would then misdescribe it. catalog::numberFault already gives "數字過長" or "不是數字", or an empty string when the text is fine. So I compute a reason string instead of a bool. It is empty for other lists. An emptied non-last line still reads "不是數字", because numberFault treats empty text as valid. Otherwise the reason comes from numberFault. The reason string goes into the message after "行".

A test should pin a few cases. Letters give "不是數字". A long valid number gives "數字過長". An emptied middle line gives "不是數字". An empty last line is accepted. Lists other than the ratio list are never refused.